The main dialog session manages its own worker threads. It starts and reaps them, runs their calls on the UI thread, gates everything on a closed flag, and waits for them while serving their calls. All of this sits next to the dialog logic, so no other session can reuse it. The thread list is also declared before the mutex, flags and lease state the workers touch, which makes teardown order fragile. I want this worker handling to be a self-contained part of the session, with the same behaviour, and with the workers guaranteed gone before anything they use is destroyed.

Today MainDialogSession does four things inline. StartWorker reaps finished threads, then starts a std::thread that sets a shared done flag on exit, and stores both in a vector of Worker. ReapWorkers joins and erases the threads whose flag is set, and WorkersRunning reaps and then reports whether any remain. FinishWorkers loops: it reaps, returns true when the list is empty, returns false once timeoutMs has passed (unless it is negative), and otherwise calls dispatcher_.ServePending(10) and sleeps 2 ms. The OnUiThread template runs f directly on the UI thread. Off that thread it returns a default Result as soon as closed_ is set. Otherwise it uses RunBlocking with a lambda that checks closed_ again, so a worker already waiting when the dialog closes is served by FinishWorkers, but its call is skipped.

None of this depends on the dialog. The only things it needs are the dispatcher and the closed flag. I will move it all into a SessionWorkers member, constructed from the UiDispatcher. It will offer Start, OnUiThread, Closed, Close, Running, Finish and a Dispatcher accessor. The session then loses dispatcher_, closed_, the Worker struct and the vector. I considered a free helper that takes the dispatcher and flag by reference, but that would still leave the thread list in the session's member order. Owning all of it in one object is what fixes the teardown.

The teardown issue is why I declare the new member last in the class. Members are destroyed in reverse order. With the old vector declared early, generationMutex_, uploadRunning_, activeLease_, progressPosition_ and the rest were destroyed before the thread vector. Shutdown only waits kCloseWaitMs. A worker still running past that could touch members that were already gone, and destroying a joinable std::thread terminates the process anyway. With SessionWorkers last, its destructor runs first and can probably settle its threads before the rest of the session goes away. What exactly that destructor does with a worker that never ends still needs a look when I write the new class.

Most call sites change mechanically. StartWorker becomes workers_.Start. OnUiThread becomes workers_.OnUiThread, including offerProgram and the lease updates in TakeLease and ReconcileStoredJob. The closed_.load() checks in Start, DeviceChanged, ChooseProgrammer, Say and ShowMessage become workers_.Closed(). Say and ShowMessage keep their inner Closed check. SetProgressPosition has to keep its own logic: it draws directly on the UI thread and otherwise posts only once per pending update, coalesced through progressPosted_. Only its dispatcher access and its closed checks change, to workers_.Dispatcher() and workers_.Closed(). Shutdown becomes workers_.Close(), then link_.Close(), then FinishWorkers(kCloseWaitMs), in that same order, so no port call blocks before the link fails its next exchange.

In the header, the public Closed() will forward to workers_.Closed(), and the <thread> and <type_traits> includes can go. WorkersRunning and FinishWorkers stay on the session as thin forwards, so outside callers are not affected. The constructor stops storing the dispatcher and passes it to workers_ instead. Since the new member is initialised last, the initialiser list has to match the declaration order to avoid warnings.

Tests for SessionWorkers should cover these cases:
- OnUiThread on the UI thread runs f at once and returns its value.
- After Close, a call from a worker returns a default value without blocking.
- A worker already blocked in OnUiThread when Close happens is released by Finish without f running.
- Running goes false once a finished thread has been reaped.
- Finish with a timeout returns false while a worker is still running.

At the session level, destroying it with a worker still waiting on a UI call should end cleanly, not crash.